Reading ODT text is slower than it needs to be. For every paragraph, the reader works out its character format, hidden flag and languages from the paragraph style's text properties again, even when many paragraphs share one style and have no spans. The wanted outcome is the same output at lower cost on large documents.

Today `OdtReader::format` copies the folded paragraph `TextProps`, lays each span's props over it, and applies the result to a fresh `CharFormat`. It then numbers the language, Asian language and complex language through `languageTable_`. None of that depends on the paragraph itself when there are no spans. It depends only on the style's folded properties, which `styleDefs_.textOfParagraph` returns by reference. So I can split the style-dependent work into a `Look` (format, hidden, languages) and cache it in the reader, keyed by the address of those properties. That address lives as long as the reader does.

The link and title still get set per call, on a copy of the cached format. Text inside spans still folds fresh, since caching each span chain isn't worth it. Numbering a language registers it in `languageTable_`. Caching only skips repeated numberings of the same language, so the table should not change. Existing tests on paragraph language, hidden text and links should still pass unchanged. Where a test covers two paragraphs sharing a style, one with a link and one without, it should show that the link does not leak into the cached look.